The picture archive module has its own walk over a datafile's bytes that checks the file is whole before Allegro's loader reads it. That walk copies the shared datafile check the program already uses. The steps for loading the archive are also scattered: the code that loads pictures runs the byte check, the load and the entry check itself. I want a single place in the picture archive module that safely loads the archive and returns a one-line reason naming the file when it fails. The duplicate walk and its test should go, and the existing error messages should stay as they are.

Right now this file has an anonymous namespace with pixel_bytes, pass_over, walk_object and walk_objects, used by check_archive_file. That function opens the file packed, checks DAT_MAGIC, then walks every object: it skips properties, reads the stored and unpacked sizes, recurses into DAT_FILE up to MAX_NESTING, and checks that a bitmap's or RLE sprite's pixel data fits inside its stored size. It exists because Allegro's loader trusts every size and crashes on a file that is cut short. But load_pictures, in another file, already protects itself by calling check_datafile_file, which probably does the same job, before load_datafile and check_archive. So the project has two byte walkers for one purpose, and only one of them runs on the real load path.

What I actually want is for the archive module to own the full safe-load sequence. I'll add load_archive(path, reason) here. It includes render/datafilecheck.h. If exists(path) and check_datafile_file fails, it writes "<path>: damaged Allegro datafile: <why>" and returns null. Otherwise it calls load_datafile, and if that returns null it reports "cannot be read as an Allegro datafile (missing or damaged)". After a successful load it runs check_archive on the loaded DATAFILE, unloads it on failure, and prefixes the reason with the path. These are exactly the messages load_pictures writes today, so what users see doesn't change. load_pictures then becomes a call to load_archive followed by use_archive.

I could have kept check_archive_file and had load_archive call it instead of the shared checker. That would leave two walkers to keep in step, and it is the duplication I'm trying to remove. The shared check_datafile_file already sits on the path that guards the crash, so I'm keeping that one and deleting this file's walker along with its helpers and its header declaration. I'm replacing the declaration's comment with one that describes load_archive. Before I delete it, I want to confirm check_datafile_file catches what this walker caught, in particular a picture that is larger than its object. That still needs a look.

A few edge cases. When the path does not exist, the byte check is skipped on purpose. load_datafile then fails and the "missing or damaged" message covers that case, which is the behaviour load_pictures has now. load_archive writes to *reason without checking for null. The only caller passes its message pointer, and the header says a reason is given, so callers have to supply one. A DATAFILE that loads but fails check_archive gets unloaded before returning, so nothing leaks.

Other changes follow from this. load_pictures no longer needs check_datafile_file or check_archive directly. I should check whether its includes can shrink. The test file loses the ArchiveFile test that cut the built archive at many lengths and expected check_archive_file to refuse each cut. Its file_bytes helper and the <cstdio> include go with it. That coverage is only worth dropping if check_datafile_file has an equivalent cut-length test of its own, probably next to its source. I'll confirm that and add one there if it's missing.

For tests of the new entry point, load_archive on the built archive should return a non-null DATAFILE, and I unload it afterwards. A truncated copy should return null with a reason that starts with the path and mentions a damaged datafile. A path that doesn't exist should return null with the "missing or damaged" text. The existing Archive fixture tests keep checking the entries themselves.